pcvr_dialog_preview has no help option. Asking it for --help prints the usage on standard error and exits with code 2, as if it were an error. It also silently ignores extra or unknown arguments after the dialog number, such as "500 --bogus". It should print its usage on standard output and exit 0 for --help or -h, and refuse any other malformed command line with the usage and code 2, like the other tools.

Today main only checks that argv[1] is 500 or 507. Anything that follows is accepted without complaint: "500 --bogus" opens the dialog, and a trailing argument or a "--script" with no file is ignored. The script path is set only when argc is at least 4 and argv[2] is "--script". Any further arguments are dropped too. --help falls into the error branch, so it prints to stderr and returns 2. I want exactly two valid shapes: a lone dialog number (argc 2), or the number followed by "--script FILE" (argc 4). A --help or -h given alone is checked first and goes to stdout with exit code 0.

I keep a single usage string so the help text and the error text cannot drift apart. It is written with fputs to the right stream. withScript is computed once and reused for both the validation and scriptPath. The "-" for stdin still passes through as the file. Probably all of this has to happen before QApplication is built, so that Qt does not start for a help request.

A test should pin that --help exits 0 and prints "usage: pcvr_dialog_preview", and that "500 --bogus" exits 2 and prints the same usage.